Today the header exposes only a single entry point that runs the whole application and returns an exit code. Tests cannot reach the main window, see which first page it shows (owner sign-in or the saved account's employee list), check that SQLite is usable, or run the start-up steps without entering the full program. I want those pieces reachable on their own so start-up behaviour can be tested.

Right now the header declares only runTaveloApplication, which does everything: Qt, the cloud sign-in client, SQLite, then the root component, and returns the process exit code. That is too coarse to test. I want the root window to be a real class, TaveloApp, a QMainWindow holding a PageStack. It takes the saved user id as an optional and exposes it. The id is read once at construction, so a later preference change does not switch the first page. The window is titled "Tavelo", and a static applicationTitle() gives "Tavelo - Rasendo" so tests can compare against one place instead of a copied literal.

I'm splitting out the start-up steps after QApplication exists as a QCoro task, startTaveloApp, returning the unshown window for the caller to own. The steps are the cloud sign-in service, SQLite, the saved id, then the window. A coroutine fits because signing in to the cloud is probably asynchronous. An unusable SQLite aborts start-up via StartUpError, a runtime_error carrying the message. The check itself, tryOpenSqlite, opens and closes an in-memory database by default and returns the error text, or nothing on success, so a test can also point it at a bad name. runTaveloApplication still needs to be rewritten to drive this task and turn StartUpError into an exit code. Tests should pin down the first page for both an empty and a set id, the two titles, and that an SQLite failure throws.